The Irish check-letter alphabet "WABCDEFGHIJKLMNOPQRSTUV" is written out separately in several places: the shape check, the PPS predicate and the VAT predicate. The Spanish ID letters and the NHS rule are repeated the same way. These copies can drift apart. Each rule should be defined once and shared.

Right now `has_shape` keeps its own local `kIrishAlphabet` for the `Shape::IePps` case. It uses it only to check that a ninth character, when present, is one of the letters that can join the Irish sum. The PPS and VAT predicates each keep another copy of the same 23-letter string. The shared personal header is about to get an `inline constexpr` `kIrishCheckAlphabet`, and the PPS and VAT predicates will call `irish_check_letter_matches`. A local string in the shape code would then be the last separate copy. If the real alphabet changed, the shape screen could accept letters the checker rejects, or the other way round.

I will drop the local constant and read the shared one. I leave the shape test as a membership check rather than calling the full letter-match function, because this function only checks form. That shared header probably has to be reachable from this file, and I need to confirm the include. A test should pin down that a nine-character PPS with a valid trailing letter, including 'W', passes the shape check. It should also show that one ending in a letter outside the alphabet, such as 'X', 'Y' or 'Z', fails. Eight-character input should behave the same as before.